The sweepwav window today has only its four buttons. Everything that happens around a sweep has to be done outside the program. You cannot see or save the tone plan a sweep will follow. You cannot open the folder the WAV files go to. Tone markers cannot be switched from the window, and there is no About information showing the version.

A menu bar above the form should offer these commands: export the plan as CSV or JSON, open the output folder, quit, toggle tone markers, open a sweep-plan view with a chart that can be saved as a PNG, and About. The form's own layout and focus order must stay the same.

Right now Form1 wires the OK, ShowInfo, AutoName and Abort buttons to the command procedures and runs Form_Load. There is nothing else. The state does know the plan (Plan_from_entries), the output folder (OutputFolder), the markers flag (state_.bMarkers) and the file name (sFileName), but none of it is reachable from the window. I want to add a QMenuBar and put it into the form layout through setMenuBar. That way it sits above the form, outside the margins, and the form's size, look and tab order are left alone. I considered hosting the form in a QMainWindow, but that would reshape a window the rest of the code and the tests already drive. The layout's menu-bar slot is the smaller step.

The actions are File (Export tone plan, Open output folder, Quit), Options (Write tone markers, checkable), View (Sweep plan) and Help (About). Each gets an object name, so tests can find them with findChild. I'll give a few of them Ctrl+Shift shortcuts and give Quit the platform Quit keys and QuitRole. The markers action starts from state_.bMarkers and writes back to it when toggled.

Runs block inside OK_clicked, and the event loop still turns while one runs. So anything that re-plans or changes the run must be disabled from the moment running_ is set until it is cleared: export, markers and the plan view, plus the plan view's own export and picture buttons. I'll also guard the export and plan-view handlers with running_. Planning can throw, so planFromEntries catches std::exception, reports "The plan stopped: …", restores the idle look and returns false. Plan_from_entries presumably shows its own message when it refuses the entries.

The plan view opens modeless and is deleted on close. Only one exists at a time: opening it again closes the old one, so the view always shows the latest plan. The About box is modeless too, so Abort stays reachable during a run. Asking for About again raises the existing box instead of opening a second one. I hold both in QPointer members so they clear themselves on deletion. closeEvent must close both when the window closes, or they would keep the program running without its window.

For saving, I'll pull the file dialog out into a virtual askSaveFileName so tests can answer it without a real dialog. It offers the name filters and sets the default suffix from the chosen filter, parsed out of "(*.csv)". The suggested path is the output folder plus the WAV name's stem with the new ending. The file's own ending decides the format (PlanFormatFor). When the ending is neither, the selected filter decides. Writes go through services_ (write_text_file, create_file, then write and commit), and failures are reported as "Could not write the file …". If the folder cannot be opened, a message names the folder.

Tests should cover these points:
- The menus and actions exist by name, and Quit closes the window.
- Opening the output folder records the path, and a failure produces a message.
- The markers toggle changes the state.
- Exports choose the format by the ending, and by the filter when the ending is unknown.
- PNG saving writes a file.
- Bad entries yield no view and no file.
- The commands are disabled during a run.
- The view and the About box close with the window.